On large messages, pulling out a header's unknown fields costs too much memory. Callers first copy the header lines into a string list, and the function then builds another source from that copy. Extra-field extraction should read the header lines where they already are, with no copies, so that huge headers stay manageable.

Today GetExtraFields takes a TqmStrings holding the header lines. It wraps them in a fresh TqmMessageSource and then hands that to TqmMailHeaderFieldList::Parse. Every caller in the message parser has just copied those lines out of a source that already holds them: rawHeader_ in ParseHeader, rawHeader per part in ParseMultipart, and the CopyRawHeader result in ParseSingleBody. So the lines exist twice more than needed, and on a header of millions of fields that is large.

I'll change the parameter to const TqmMessageSource& and parse it directly. Callers then pass a View over the outer source: lines i+1 to headerEnd for a part, 0 to i for the single body, and 0 to rawHeader_.size() in ParseHeader. The raw-header copies stay, because SetRawHeader still wants them, but the extraction no longer builds on them. The header declaration changes to match. Views need a test: they must read the outer octets in place, a view of a view must resolve correctly, and appending to a copy of a view must not touch the outer source.